The test that sends a termination signal while a plug-in's box is open waits for a window with the box's full translated text. Some box texts contain a "{}" placeholder that gets filled with a file name at runtime, so the full template never appears and the wait can't succeed. The test should match only the fixed part of the text, up to the placeholder.

Right now the step for each case waits via open_window on c.title() plus tr(c.textKey), or an empty string when there is no key. That text is the translated template, not the runtime text. Where the template has a "{}" standing for a file name, the shown box holds the real name, so the full template never matches and the step can't find the window before sending SIGTERM.

The simplest fix is to cut the expected text at the first "{}" with QString::section("{}", 0, 0). Texts without a placeholder come back whole, and a placeholder at the very start yields an empty string, which probably matches anything, the same as the no-key case. I keep the empty QString for a null textKey. I assume open_window does a prefix or contains match rather than equality; I still need to check that. The test should then pass for boxes whose text names a file, and still close the window once the box is up.